The "start_on_boot" setting currently has no effect: the engine stores it, but the user service unit that launches the engine at login is never enabled or disabled to match. The engine should bring the unit in line with the setting when it starts and whenever the setting changes. An engine running on a non-default data directory, such as one set through CORVANE_CONFIG_DIR or a test's folder, must leave the user's login start alone.

At present Initialize loads the settings, configures logging and builds the proxy engine, but nothing reads IsStartOnBoot, so the unit's enablement drifts from what the user chose. I want one method, SyncStartOnBoot, that reads the setting and hands it to ApplyStartOnBoot together with a Platform::UserServices member. Initialize calls it once at startup, and the control path that changes the setting can call it as well. That caller still needs a look. Two changes can race, and each runs the service manager's tool, which is slow. So I hold a mutex and read the setting inside the lock. Whichever call runs last then applies the newest value, rather than one that was read earlier and is now stale.

The unit only ever starts an engine on the default data directory. An engine that was given another directory, or that runs with a non-empty CORVANE_CONFIG_DIR, has its own settings file, and letting it toggle the unit would override the user's real choice. Initialize therefore sets manageStartOnBoot only when dataDirectory is empty and the variable is unset or empty. Otherwise it logs that start on boot is not managed, and SyncStartOnBoot returns early. Tests need an engine on the default directory to exercise this. EngineProcess should accept an explicit CORVANE_CONFIG_DIR override, where an empty value means the default, plus a choice of executable, probably so an installed copy can be run. A test should check that toggling the setting enables and disables the unit, and that an engine on a custom directory leaves the unit untouched.